The device simulator has no recordings on its devices. The remote record search finds nothing, remote playback has nothing to play, and nothing can be downloaded over the web interface. As a result, clients cannot exercise those paths against the simulator. It should be possible to start the simulator with a given number of recorded clips per device. These clips should be listed by the remote search, playable remotely and downloadable with --http. The simulator should also be able to misbehave on the search reply, so clients can be tested against a reply whose entry count or total is wrong. The usage text should document all of this.

The command-line parser in this file knows the fault names, --fault-arg, --fault-cmd and --reboot-refusal. It has no option that asks for recordings. Its usage text says the media faults apply to stream connections only, and it lists no faults for the remote search. The simulator side will be able to write clips per device and answer the search, open, play and control commands. So the missing piece here is a user-facing switch that sets options.recordings, plus help text that describes the new behaviour.

I'll parse --recordings the same way as the neighbouring numeric options, using the number() helper with bounds 0 to 10000. Those are the same limits MakeRecordings enforces on count, so the parser can't accept a value that later makes Start fail on range. Zero means no recordings, since Start only calls MakeRecordings when the value is greater than 0. I'm not inventing a separate spacing or duration flag. The defaults are what the help text promises: 2 s clips, one every 10 minutes, starting an hour before device time, with the newest still recording. I should still check that the MakeRecordings defaults in the header really match that wording before I commit to it.

The usage line grows, so I'll rewrap it and move --search onto the next line to keep the width. The --fault paragraph gains two names, search-over-count and search-short-total. These must match the strings in the fault name table exactly, or the parser will reject them. The --fault-arg paragraph describes their arguments. For over-count the default is 18, because the count is forced to at least kEntriesPerPacket + 1, which is 17 + 1. For short-total the default is 1, because the overstatement is at least one. The help also notes that the media faults act on remote playback too. That is worth a look in the remote player, to confirm it goes through the same fault path as live streams.

Tests should pin down several things. --recordings N must set options.recordings. Values outside 0 to 10000 must be rejected and make Parse fail. The two new fault names must parse to their enum values. A started simulator with --recordings should report that many recordings per device, with the last one having end 0. The search should page 17 entries per packet and honour both faults.